The UI test sources do not follow the project's formatting style. Their include blocks are grouped and ordered differently from file to file, and short template signatures and initializers are split across lines. They should match the formatter's output, so that running it leaves these files unchanged and review diffs stay clean.

Right now this test file puts gtest first in its own block, then a separate cstdlib block, then the Qt headers. The sibling analytic-page test does the same thing in a different shape: it has a blank line between the Qt headers and cstdlib, and its "curve/ui/..." includes are not alphabetical, with paint_box and sheet_export placed before obesp_form. Both files also split `template <typename Fill>` and the `RunParameters` signature onto separate lines. The formatter's include ordering and line-length settings probably put these differently, so every run of the formatter touches the files. I am bringing them into line with it rather than changing the formatter configuration.

The order I want is the Qt system headers, with cstdlib directly after them in the same block, then gtest alone in its own block, then the project headers sorted alphabetically. Short templates go on one line, and the graphic-method case in the analytic-page test gets its name and lambda joined onto one line. Reordering includes could surface a hidden dependency on include order, so the tests need rebuilding and rerunning. Behaviour itself does not change, and this needs no new test.